In the menu selection window, picking a day whose diet is assessed by exchanges, or one of its meals, shows nothing about those exchanges on the right-hand side. Only the day's diet summary or the per-day study summary appears. The user wants the day's exchange summary to show in that column, tracking the chosen meal and keeping its panel's in-progress exchange edits for that diet when the meal is saved. It should go away again when the window is reopened or closed.

Today the window header declares the right-hand panels frmComposicion, frmResumenEncuesta, frmResumenDieta and frmResumenIngestas, each with an accessor and a member pointer. There is no exchanges panel at all. So a day with exchange assessment gets only its diet summary, and editing a meal never updates the exchange view. I add a forward declaration of frmResumenIntercambios, a resumenIntercambios_ member initialised to nullptr, and a resumenIntercambios() accessor, matching the other panels so tests and callers can reach it. I also update the header comment to say that the exchange summary takes the place of the per-day summary when the chosen day, or the meal's day, has an exchange assessment.

In the source, creaPaneles inserts the panel into the derecha_ splitter right after the composition panel, hidden at first. That shifts the splitter indices, so the stretch factors have to move: index 3 becomes 3 and a new index 4 gets 2. The frmComposicion::intercambios signal feeds AplicaElemento. The composition's joint-save hook calls Graba only when the exchanges panel is open and its idDieta matches the presenter's diet, so a panel left open for another diet is not written. Abrir and Cerrar must close the panel too; Cerrar only does this when composicion_ exists. A test should check that the panel is hidden for days without an assessment, and that saving a meal writes exchanges only for the matching diet.